Control outlines are too faint to see. That covers sunken frames, the circles of option buttons, and the keyboard focus mark. In light, dark and high-contrast palettes they fade into the window. Each needs to stand out clearly against the window background in every palette, so people with low vision can find and operate controls.

The contrast helpers already compute ContrastRatio between two colours. ReadableOn picks black or white for text on a background. That is fine for text. For an edge or a focus ring I don't want a hard black or white line, though. I want the colour closest to the window, or to the highlight, that still reaches a given ratio. So I'm adding a function that walks in a straight line in RGB from one colour toward another, in 255 steps. It returns the first mix whose contrast against a third colour reaches the requested ratio. If nothing reaches it, it falls back to the target colour.

The style will call it with the window as the starting colour and the ink as the target, for both the edge and the shadow. For focus it starts from Highlight instead. It asks for the text ratio so that antialiased circle pixels still clear 3:1. There are edge cases. A step of zero already passes if `from` contrasts enough. In a dark palette the walk lightens rather than darkens, because the ink is light. The tests should run over light, dark, and both high-contrast palettes. They should measure the drawn edge contrast on every side of frames and option circles.